When a contract search list is opened from a D.I.D. contract window and the user double-clicks an entry, the list itself decides what goes into the contract card and where. It does this by looking the fields up from the window's place. The same happens for the customer, vehicle and tariff pickers. It would be better if the window that opens a list said which of its own fields receive the pick, and the list only checked the caller keyword and handed over the chosen record.

Today TfrmTrovaContratti_DID registers, through setWriters, a Writer built by contractWriter. For the caller keyword, that Writer calls pickers::loadCard with the variant's windowPlace, the chosen record and its 1-based number. TfrmDaSaldare_DID registers the same writer under the empty keyword, because that call-back list has no lblMemory. So the list window knows how to fill the contract card, and the other pickers carry similar field tables of their own; the tariff search has its kContract table. That couples every list to every form it can feed. I am moving the writing to the caller. TListWindow will hold a QStringList of keywords plus a single Target that the opener sets. A pick writes only when the trimmed lblMemory matches one of those keywords exactly; a window without lblMemory always writes.

In this file, the search keeps only its keyword through setKeywords. TfrmDaSaldare_DID drops its writer and relies on the always-write rule. The Pickers include goes away. The contract form gains that include and passes writeInto maps to the customer, vehicle and tariff searches. Whatever opens these two contract lists now has to call setTarget to load the card with the record number, so that Salva still updates the record that was picked. That caller still needs a look. Tests should pin three things: an unknown keyword writes nothing, the call-back list writes without a keyword, and the record number reaches the target.